Today, when a finished game's recording cannot be compressed and filed, nothing bounds how many such unfiled recordings pile up or how much disk they take. They should stay so a later start can retry filing them. Past a cap on count and on bytes, the oldest should go, so disk use stays bounded.

The store's limits header has caps for kept games (best, last, kept bytes, replay bytes). It also has orphanAgeSeconds for a plain recording with no game and no writer. The wording of that comment is off: what it describes is a recording whose game never started, and the recorder opens its file a moment after the store made it. It does not create the file itself. I fix the comment so it matches the begun-row idea the store now has. The main need is a recording whose compression fails at the game's end and again at each start. Deleting it loses the game, and keeping it forever lets the folder grow without bound. So I keep such recordings for a retry but cap them. I add two constants, ten recordings and 64 MiB. They go into Limits as unfiled and unfiledBytes, next to the other caps, so tests can shrink them the way they already shrink the kept caps.

The pruning code that reads these fields still needs to be written. It should drop the oldest unfiled recordings first once either cap is passed. Tests should build a store with small unfiled limits and check three things. A failed recording survives to the next start, the oldest are removed past the count cap, and the oldest are removed past the byte cap.